Several ASCII shortcuts in the text handling give different answers from the general character-by-character path when the text contains CR LF or a lone carriage return. For example, counting sites and non-N positions can go wrong. The line-start logic in the REBase reader is also private, so nothing checks it against the general path. I want every ASCII shortcut to agree with the general path on any input, and I want tests to be able to prove that. I also want a REBase import to report how many lines it read.

Today the REBase reader works out each line's start with a private `startOf` helper in an anonymous namespace. If the first four bytes, or the whole of a shorter line, are ASCII, it treats bytes as characters. Otherwise it uses `characterPrefixLength` and `characterCount`. The shortcut rests on the fact that a line holds no CR LF. That is true, but no test can reach it, because the general branch cannot be called on its own. The same pattern appears in other files: `characterCount`, `textEquals`, `reverseComplement`, `asciiToBinary` and `nonNCount` each have an ASCII fast path that quietly assumes something about CR LF. The old `nonNCount` subtracted N bytes from the byte size, which counts CR LF as two characters.

I don't want to test only through whole imports. Instead I'll give each shortcut a named general counterpart in a `plain` namespace. That lets a test compare the fast path against the general one on arbitrary strings. For this file, I'll move `LineStart` into the header with a defaulted `operator==` so results compare directly. The public `lineStart` keeps the ASCII shortcut, and `plain::lineStart` is the former slow branch. The record reader then calls `lineStart`. I'll also reword the comment so it states the real invariant: an ASCII byte starts a character and ends one before the next ASCII byte, except for CR LF.

In `forEachLineOf`, the CR stripping currently checks `end < content.size()` and `content[end - 1] == '\r'` by hand. I'll switch it to `isCrLfAt(content, end - 1)` so it uses the same definition as the rest of the code. I need to confirm that `isCrLfAt` bounds-checks the following byte. Otherwise a trailing lone CR at the very end of the content, which the old `end < content.size()` guard kept in its line, could change meaning. Separately, `readREBaseFile` will pass `imported.lineCount` into `ImportOutcome`. I still need to check that `ImportedText` carries that count and that every other `ImportOutcome` construction site copes with the extra field.

Tests should assert `lineStart(x) == plain::lineStart(x)` over a spread of lines. That spread should include empty lines, lines of one to five bytes, lines with a lone CR, and lines with a non-ASCII character in each of the first four positions and just after them. Tests should also assert `tagEnd` for the two-character tag. For line splitting, they should pin down that CR LF endings drop the CR, a lone CR mid-text stays, and a CR at the end of content without a following LF stays. One test should check that the reported line count matches a small fixture.